The audio capture sources and tests don't follow one layout convention. Project headers sit above system headers, access specifiers are flush left, and long lines wrap by hand in different ways. Bring them to one consistent house style so diffs stay small and reviews stay focused on behaviour.

Across the capture code, project headers such as audio/BackendCaptureEngine.h come first, with standard and gtest headers after them. Access labels like public: and private: start in column zero. Short conditionals keep their body on the same line, like the ApplyCaptureEnvironment check in DefaultCaptureEngineFactory. I want one ordering everywhere: system and third-party headers first, then a blank line, then the project's own headers. I also want access labels indented by two spaces, one-line if bodies moved onto their own indented line, and declarations joined onto one line where they fit the width. Trailing comments in CaptureChoice should be aligned too.

This is layout only. No logic, condition or message text changes, and the fallback to the default input in DefaultCaptureEngineFactory stays exactly as it is. The one risk is header order: a file that relied on a project header being included first could stop compiling. So the real check is that everything, tests included, builds unchanged and the existing capture and stress tests still pass. Other files in the audio code probably need the same treatment for consistency and still need a look.